The plot item structs `TextSpec` and `MarkerSpec` have names that say little about what they hold, and "Spec" reads like a format specification. They carry the look of a text item and the shape of a marker. Rename them so the names say this, across the reader, writer and renderer code.

In this reader, `read_text` binds `item.text` through a `TextSpec&` and fills in height, angle and the rest with range checks. `read_markers` binds `item.marker` through a `MarkerSpec&` and checks the marker type against `kMaxMarkerType`. The struct definitions are being renamed to `TextLook` and `MarkerShape`, along with their defaulted `operator==` and the `Item` members' types. So these two local references have to change or the file will not compile. I keep the local names `t` and `m` and leave the validation untouched. This is a pure rename, and no behaviour in the parsing or the failure messages changes.

I am renaming the types outright and not adding aliases for the old names. Aliases would leave two spellings in use and hide any stale use of the old names. The same rename reaches the writer's `write_payload`, the renderer's `text` function, where I also rename the local `spec` to `look`, and `paint_plot_marker`'s declaration and definition. I still need to grep the rest of the project for leftover uses. The existing round-trip tests, which read back what the writer encodes and compare items with `==`, should pass unchanged, and that is enough to pin down that the rename changes nothing.